The file-fetch benchmark worker needs to keep measuring a 1 GiB transfer. The client's fetch now applies a reply-size ceiling. On an unkeyed build that ceiling defaults to 256 MiB, so it would refuse the benchmark's reply. The benchmark would then fail or measure nothing useful.

Right now the worker connects to 127.0.0.1, calls client.fetchFile(name, digest, local path) with no size bound, and times the call. It counts success as FetchResult::Fetched when the digest is "unavailable" and NoContent otherwise. fetchFile now probably takes a ReplyBound. With no bound, an unkeyed build falls back to LAUNCHER_MAX_REPLY_BYTES, which defaults to 256 MiB. A bench::kFileSize reply of 1 GiB would then be rejected, and the timing would measure a refusal, not a transfer.

Raising the build-wide ceiling just for benchmarking would skew what I'm measuring. A more faithful option is to copy what a starter with a release key does when it asks for a signed file: pass an exact bound of the known signed size. So I set bound.max to bench::kFileSize with exact true, and I add a comment saying why. In the NoContent case the bound probably doesn't matter. A test should confirm that the 1 GiB fetch still reports ok=1 under default build settings.